Two file-reading cases need fixing. A damaged draw history file can hold any double as a draw's date: NaN, infinity, or huge positive or negative values. Loading such a file should still succeed and keep every draw's numbers. The date text of an impossible date should simply be empty, with no crash and no undefined behaviour, and a fractional day should show the same date as the whole day. Reading an empty CSV file into the row table should report zero rows and empty every data cell, while keeping the header row and the row-number column.

The draw history loader keeps each record's date as a raw double. That value is turned into a calendar date for display through DatumAlsQDate and DatumAlsText, and DatumsTexte builds the list of texts. The conversion probably assumes a sensible day count and casts the double to an integer. For NaN, infinity or magnitudes like 1e300 or -7.8e183 that cast is out of range, which is undefined. It could also yield a nonsense date. I want the conversion to check that the value is finite and inside a range a QDate can hold before it converts. If not, it returns an invalid QDate and the text becomes an empty string. The fraction should be dropped in a way that keeps 45000.5 on the same day as 45000.

I could instead make Laden refuse files with impossible dates. That would throw away the drawn numbers, which still count for the statistics, so I keep loading tolerant and handle the bad date only where it is displayed. The test records use NaN, 1e300, -7.8e183, -1e18 and infinity, plus one good date of 45000, each with the numbers 1 to 5. It writes them as raw TGewZahlen records, and it needs cmath and limits for std::nan and the infinity. It checks that Laden is ok and that Anzahl is 6. The first five texts must be empty and the last must equal DatumAlsText(45000). DatumAlsQDate(1e300) must be invalid.

For the CSV case, reading an empty file after a two-row file returns 0. The table keeps its two rows, the row number "1" stays in column 0, cell (1,1) becomes empty, and the header "Z1" stays. I still need to check whether CsvLesen returns early on an empty file before the clearing step. If it does, that early return needs the same clearing step.